The demo player's double click is wrong. It sends the second click a frame after the first, so it is not a real quick double click. Idle double clicks that play nothing are also still described as a mystery. The demo should double click the way a quick hand does, and the idle case should be explained: a computer player may fill the foundation first. The long-run playing limit should allow slow computer players to finish.

Right now startMove clicks once and sets doubleClickSecondDue. On the next frame playLocalSeat sees the flag and clears it. It notes when the source pile's card count has changed, then presses and releases at the pointer. That frame gap lets the first click lift or play the card before the second arrives, which is probably behind the odd pile counts it reports. I will send the click and then the press and release at the same coordinates inside startMove, before any frame passes. That lets me drop the flag, the delayed branch and its note. doubleClickSource and doubleClickSourceCards stay for the check that follows.

An idle double click is one where the foundation took the top card but nothing was played. Its likely cause is a computer player reaching the foundation first, so the counter's comment should say that instead of "not yet understood". Separately, a game ends by the shot clock at the latest, so the long playing stage gets 900 instead of 1500, with a comment that slow computer players take some minutes. A test should pin down that both clicks land in one frame and that idle double clicks are still counted.